The INI reader and writer handles config.ini correctly only when the file is UTF-8. A file saved as UTF-16 with a byte-order mark reads as garbage. Lines that older programs wrote in the Windows ANSI code page lose their accented characters, and saving could damage settings the program never touched. Reading, and editing in place, should work for UTF-16 (either byte order) and for mixed ANSI/UTF-8 files, each kept in its own encoding. Values in single quotes should be unquoted like double-quoted ones. The configuration check needs to ask whether a key is listed even when it has no value.

Right now `IniDocument` treats every byte as UTF-8. The only encoding detail it preserves is a UTF-8 byte-order mark in `bom_`. `ParseLine` is static and has no idea what encoding it is reading. A UTF-16 file therefore arrives as alternating NUL bytes, and no section or key is found. An ANSI line with a byte above 0x7F decodes to replacement characters or to something else entirely. Writing such a line back, or adding a line, could mix encodings inside the file.

I don't want to guess the encoding once for the whole file. Windows reads a file without a byte-order mark as ANSI, and older tools wrote it that way, but newer lines may already be UTF-8. A single per-file guess would misread one kind or the other. So the rule is: a BOM of FF FE or FE FF means UTF-16 in that byte order, and the file is written back the same way. Otherwise each line is checked on its own with a strict UTF-8 test that rejects overlong forms, surrogates and anything past U+10FFFF. A line that fails falls back to the ANSI code page. Pure ASCII reads the same either way, so those lines need no decision. Each `Line` carries an `ansi` flag, and the document keeps an `encoding_`. Because of that, `ParseLine` becomes a const member.

For UTF-16 I convert the code units after the BOM into the same internal UTF-8 text the line parser already uses. Round trips must be exact, so an unpaired surrogate is kept as a 3-byte sequence rather than replaced. If the file has an odd length, its last byte is not a code unit. It goes into `oddByte_` and is written back after the rest.

Rewriting an existing ANSI key line needs care, which is why the work goes in a separate `RewrittenKeyLine`. The line can stay ANSI only if the new value has an exact ANSI form, and only if that form would not happen to pass as valid UTF-8 on the next read. Failing either condition, the whole line, including the name, is written in UTF-8, so that no line mixes encodings. New lines are always UTF-8. Quote stripping widens to single quotes as well as double. A `KeyExists` query is added for the config check, because it must tell "listed with an empty value or none" apart from "absent". Probably `FindValue` can't make that distinction. The implementation file needs code-page conversion, and the header comments should describe all of this.

Tests should pin down several cases:
- byte-exact round trips of untouched UTF-16 LE and BE files, including one of odd length and one with a lone surrogate;
- reading an ANSI line with accented characters next to a UTF-8 line;
- rewriting an ANSI line with a value that ANSI can hold, and with one it cannot;
- an ANSI result that would read as UTF-8 being switched to UTF-8;
- values wrapped in single quotes;
- `KeyExists` for a bare name and for `key=` with nothing after it.